When a folder opens, every finished thumbnail reaches the window on its own. Each one costs the user-interface thread a separate queued event and a separate row update in the view. With a large folder that floods the event loop and makes the window sluggish while pictures load. Finished pictures should reach the view in a few grouped updates, not one per picture.

Right now each worker in ThumbnailLoader::work posts its own queued call to finish for every decoded picture. FolderPicturesModel::receive then emits dataChanged for that one row straight away. So a folder of N pictures costs N events and N view updates. The loader side is being batched: finished results collect in a done list under the queue mutex, and only the push that finds the list empty posts a drain. That means receive will now be called many times in a row inside one event. If the model still emits per row, the view keeps most of the cost, so the model has to coalesce as well. I track the smallest and largest changed row. On the first change after an emit, I queue a single deferred tellChanged, which sends one dataChanged over first..last with the decoration and accessible-description roles. The covered range may include rows that did not change. That only means some extra repaints, which is far cheaper than many separate signals.

There are two edge cases. First, setPaths resets the model, so the pending range must be cleared there. Otherwise a stale index could go out after the reset. The reset already tells the view about every row. Second, a queued tellChanged may still arrive after that clearing. So tellChanged has to return early when nothing is pending, and that same guard makes double posts harmless. A test should feed several receive calls within one event and check that exactly one dataChanged arrives after the loop spins, spanning the minimum and maximum rows. A second test should check that a setPaths between receive and the deferred call produces no dataChanged.